The device engines' common base class is still named and shaped around GUI pages: page activation, "page shown" hooks, tab locking, popups. Yet the headless matrix service, the routing follower and the core test bench all drive these engines with no page or window at all. The service code reads as if it depended on the page layer, which misleads anyone maintaining it and keeps page concepts leaking into non-GUI code. The engines' base should describe what it actually is, a link-driven operation engine, with the service and other callers using it on those terms and behaving exactly as before.

Today this service holds its engines through the page-oriented base class. Receive takes a PageEngine reference and hands it to context_.link.SetReceiver, and every request (reading the size, routing, status, EDID status, beep and device info, and setting an EDID preset or the beep) completes by listening to PageEngine::operationEnded, either through a direct connect to Request() or through EndWith. Nothing here cares about pages. It only needs an object that sends over the link, receives what comes back, and reports when an operation ends.

The real problem sits in the base class. It carries ActivatePage, OnPageShown, tab locking, the wait popup and a PageLink accessor, all of which exist for the GUI. MatrixEngine, for instance, reads routing in ActivatePage and toggles its follower in OnPageShown. I am renaming the base to LinkEngine and stripping those page hooks out of it, so the follower's "shown" becomes "watched", CloseWaitPopup becomes CloseWait, popups become notifications, and tabLockChanged becomes busyChanged. The GUI side probably has to own the page wiring itself, likely in a page wrapper, but that still needs a look wherever ActivatePage and OnPageShown were overridden.

For this file the change is mechanical. The Receive signature and every operationEnded reference switch to LinkEngine, and the header swaps its include and its current_ and retired_ members to the new type. I am doing a straight rename rather than keeping a PageEngine alias. An alias would let the old page vocabulary survive in non-GUI code, which defeats the purpose. I also considered giving the service its own narrow interface, but the engines already derive from one base, and connecting to its signal through member pointers needs the concrete QObject type anyway.

The edge cases are in the signal connections. The member-function pointer passed to connect and to the EndWith template has to name a class that declares or inherits operationEnded. If any engine still referred to the old class, the connection would fail to compile rather than misbehave at runtime, which works in my favour. The SetBeep path connects operationEnded and may restart the engine on the same connection when toggled is still false. SetEdidPreset ends through both a status signal and operationEnded. Both rely only on the signal's identity, so renaming the class leaves their logic untouched. Bound(kAnswerWaitMs) and the timeouts do not change.

Everything else that names the old class has to move in step. That includes the service header, RoutingFollower, the ModelBench and PageFixture test supports, the performance measure that listened for tabLockChanged, the EDID engine header and the engine-access tests that keep arrays of base pointers. The headless controller also renames popups_ to notices_ to match. A search for PageEngine across the tree should come back empty afterwards.

For tests, the existing service tests should pass without changes to their expectations. Each request should still answer with the same JSON and still end on operationEnded. The standby-message timing in PageFixture, now kStandbyMessageMs on the new class, should still hold: the message is shown one millisecond before the limit and gone at it. I would also make sure a core test drives an engine through ModelBench with no page involved at all, because that proves the base no longer needs one.